The main window's test file has become hard to read and maintain. Many lines run far past the project's formatting width. Long status-bar sentences are spelled out inline inside expressions. The settings helper takes a "check for new version" argument that every caller sets to true anyway. Several QVERIFY calls join unrelated conditions with &&, so a failure does not say which condition broke. I want this file tidied to the usual style, with the same coverage and the same checks, so that failures are easier to read and future edits are easier to review.

Right now the test file has several one-line expressions that are far too long. Examples are the initializer lists driving the sort-order steps and the prev/next context-menu cases, the QVERIFY2 on the error label, the QVERIFY2 on the escaped new-version HTML, and the return expression of the page-state helper. The expected error text builds its trailing sentence from two QStringLiteral sentences nested inside a ternary. That sentence is the "reload after several minutes" one or the "click [refresh database]" one, depending on whether the database check is on. None of this is wrong, but it is hard to scan, and it fights the formatter.

For the loops, I am lifting each braced list into a named local, steps and cases, and then looping over that. Re-wrapping the range-for header in place would split the initializer mid-literal and read worse. The two reload sentences become file-scope constants, kReloadLater and kReloadByHand, next to kDown and kUp. The expected text then collapses to a short ternary. They may also be handy elsewhere in the file, though the error test is the use I rely on.

SetChecks(version, database, minutes) is called with version set to true at every call site: the error-message loop and the interval-floor check. So the parameter carries no information. I am dropping it and no longer writing Check_NewVersion in the helper. This is the one spot where behaviour could move. Before, the helper forced Check_NewVersion to true. Afterwards it leaves whatever value the settings already hold. I still need to look at whether any test depends on the new-version check being on. The error-label test and the timer test both look driven by the database flag and minutes only, but the default of Check_NewVersion in the settings struct deserves a look before I trust that.

For the compound assertions I am taking two approaches. In the pagination test, the prev-disabled and next-enabled conditions go into two separate QVERIFY calls. That way a failure names the exact action. The QVERIFY2 checks on label HTML are different, because they already print the whole text on failure. For those I keep them as single assertions and only re-wrap them, reordering the conjuncts so each line fits. The conditions stay the same: the href to DownloadUrlWithInfo, "Error: ", color:red matching red, and openExternalLinks. For the update banner they are the escaped version text, no raw "<img", color:red, and the link. Reordering && among pure boolean checks changes nothing.

Alongside this, the shared test runner stops setting HOME, the XDG_* variables and QStandardPaths test mode inline. It delegates to a sandbox helper that takes the temporary home and reports failure, and RunTests still returns 1 when that fails. That keeps every GUI test on one private-home setup. The header needs the new include, and this file needs nothing further for it.

Since this is a test-only cleanup, what the tests pin down should stay the same. The error message needs the right reload sentence for each value of the check and the right text format. Timestamps appear only without a link. A hand-set negative interval still clamps the database timer to 600000. The page helper still compares the four command states and the ten row ids per page. I will rerun the suite and expect the same pass set as before.